The editor's save-draft request record is defined in the shared command-payload header rather than with the manuscript editor code. It belongs to the editor area, which takes it whole, the same way sources owns its import payload. It should live with the editor, and this header should only describe it.

Today the header that describes command payloads defines SaveEditorDraftRequest itself, with artifact_id, base_version_no, contents and acknowledged_locked_block_ids, where the list is empty when the field is absent and null is refused. The header comment already states the rule: records an area's operation takes whole are that area's own types, and this header only describes them. ImportSourcesCommandPayload follows that rule and comes from sources/source_import.h. The draft request does not follow it, so the editor's save operation depends on a type owned by the command layer.

I am moving the struct to manuscript/editor.h, including that header here, and updating the comment to name both examples. I am not keeping a duplicate or an alias, so there is only one definition. The editor header must now define the struct with the same fields, defaults and the comment about null being refused. I should check that manuscript/editor.h does not include this header back, since that would create a circular include. Existing parse and round-trip tests for the draft request should pass unchanged, which confirms the move does not change behaviour.